The label components (TNumLab, TRotLab, TRasterLab, TSevenSeg and the display enum in the numlab header) have drifted from the project's formatting conventions. Some if/else bodies and case labels share a line with their statement, some long conditional expressions and call sites run past the line width, and the lookup tables are aligned inconsistently. Running the formatter over these files produces churn, and mixed styles make review harder. The code should be brought in line with the configured formatter, with behaviour left exactly as it is, so that later functional changes show up as clean, focused diffs.

Right now TNumLab mixes one-line and multi-line control flow. AssignTo and SetTransparent put both branches of an if/else on the same lines as the condition and the else. FormatValue's switch puts its returns on the case-label line for dtFloat, dtFixP, dtExp, dtDateTime, dtState, the degree cases and the two engineering cases, while the integer group among them already uses separate lines. DisplayText wraps the `plain` condition at an odd point. Paint has a nested ternary for the text x position that is all on one long line.

The formatter configuration clearly wants something else. Any if that has an else gets its bodies on their own lines. Case bodies go under their labels. Long expressions are broken so the operands line up. A lone `if (...) return;` with no else, like the early exit in SetTransparent, stays on one line, so the style is consistent rather than arbitrary. I am not writing anything by hand. I'll apply the formatter's output as it is, so the next format run changes nothing.

I could reformat only TNumLab, but the same patterns are in the sibling components. TRotLab has the same AssignTo, Repaint and SetPosX/SetPosY if/else forms. TRasterLab has them in Utf8Of, FrameAllowance, SetAutoCenter, PaintChar, Paint and a long PaintChar call in PaintString. TSevenSeg has the SegmentSlots and DigitPatterns tables and the long else-if chain in CreateDigit. The TDisplay enum in the header also gets one enumerator per line. Doing all of these together keeps the commit purely stylistic, and later blame only has to skip one change.

The main risk is changing meaning by accident. In FormatValue each reformatted case still returns right away, so there is no fallthrough to worry about, and the grouped labels (dtDeg, dtDegMin, dtDegMinSec) still reach the single Degrees call. In Paint the ternary chain is the same three-way choice: taLeftJustify gives LS + 4, taRightJustify gives LS + LW - TW - 2, and anything else centres. Only the layout changes. For the tables in TSevenSeg, only whitespace and line breaks may move. All twelve slot coordinates and all seventeen digit patterns must keep their values and their order, because the segment indices depend on position. In the enum, only line breaks change, so every enumerator keeps its position and its underlying value. Anything that stores or compares those values keeps working.

Utf8Of needs a closer look. Its first branch gets its own line while the else keeps its braced block. That is purely cosmetic, and the two-byte encoding path stays exactly as written.

Since nothing functional changes, I won't add new tests. The checks that matter are these. The build must be clean. The formatter in check mode must report no differences on these files. The existing rendering or formatting tests for the number label, such as FormatValue output for each display type, comma replacement in DisplayText, and digit patterns in the seven-segment control, must still pass unchanged. If there is no test for the alignment ternary, a quick one that checks the x position for each TAlignment would be worth adding, because that is the expression most likely to be broken by mistake when re-wrapping.